Two test files each carry their own identical private code for finding the visible "Application Error" box that a child process shows. The two copies must be kept in step by hand, and any later test that needs to answer that box would copy the code a third time. The search for the runtime's error box should live once with the other window helpers the tests share, and both tests should use that one helper. What the tests do must not change.

Today this test, which runs the runtime report child and presses OK on each error box it shows, defines a Search struct and a FindErrorBox callback for EnumWindows. The callback matches on the child's process id, on the window being visible, and on the caption "Application Error". The fatal-error test has the same struct and callback, word for word. The shared test support in tests/support/robot.h already offers window helpers such as WindowTextOf, so a search for the error box fits there as a free function.

I'll declare ErrorBoxOf(DWORD Process) in robot.h. Its definition goes in the robot source file, with the search struct and callback kept in an anonymous namespace. It returns the HWND, or null when no visible box is up yet. In the shared callback I'll check the process id and visibility before reading the caption. That skips a GetWindowTextA call on foreign windows and gives the same result. Both call sites keep their loop logic. This test still skips a box equal to `answered`, so each box is read only once. The fatal-error test still skips every box once `answered` is true. It also still reads its files before posting IDOK.

The main risk is a behaviour change, so the existing tests are the check. The report test should still gather the texts read from each box's 0xFFFF control and the child's exit code. The fatal-error test should still see the same file contents at report time and exit code 1. Both files need the robot header included, and their test targets probably need to link the support source. That build setup still needs a look.